Grouping the integer part of a very long result into thousands with dots is slow. The digits are appended in small three-character steps, so the text keeps growing. Multi-million-digit results should be grouped with one size-up and straight copies, with the same dots as before.

Today AppendGrouped appends the leading group of one to three digits. It then loops over the remaining whole groups, pushing a '.' and appending a three-character substr each time. For an integer part of millions of digits, that is millions of small append calls, each with its own capacity check, and the string may reallocate if it was not reserved generously enough. The final length is known in advance: first + 4 * groups, where groups = (size - first) / 3. So I resize once to that length and write through a char pointer with memcpy and plain stores. That avoids a smarter reserve plus the same appends, which would still pay per-call overhead.

The empty case needs care. first is 0 and groups is 0, so the resize adds nothing and memcpy copies zero bytes. Callers now hand it pieces that end on a group boundary, so the leading-group logic must keep working for any length. A test should compare long grouped output against a simple reference, including lengths with remainder 0, 1 and 2.